When a script section fails, the error message lists only the error texts, such as "ERROR: Unrecognized command". It doesn't say which line caused them, so an author with a long section can't tell what to fix. Each reported error should name its line number and the line's text. The numbering should count lines as the author sees them in the script, blank lines included.

Today `RunSection` takes the section's lines through `GetLines`, trims each one, skips empty ones, and adds each failing reply to `errors` followed by "\r\n". Nothing records where a reply came from. I can't just keep a counter over the `GetLines` list, because it probably drops or merges blank lines, and then the numbers wouldn't match what the author sees. So I'll split `m_script` myself on '\n' and count every segment, blank or not. Blank lines are still skipped for routing. Each failure gets the prefix `Line N "text": `, using the trimmed line. Trimming also removes any trailing '\r'.

The end-to-end expectation for the NOPE section has to change to the prefixed form, "Line 1 \"OPENGUI(\"NOPE\")\"" and "Line 3 \"BOGUS\"". The player test should include a blank line, so it shows that the blank line is counted: NOPE.CLOSE has to come out as line 5, not line 4.